Converting a file's text to Shift-JIS in place currently works only on a std::string. When a page's bytes sit in a raw buffer owned by something else, the caller has to copy them into a string and back. I want the same conversion to run straight on a buffer, so large pages avoid that extra copy.

Today ConvertKanjiCodeInPlace returns early unless the target is kcShiftJis, then branches on DetectKanjiCode. For EUC and UTF-8 it calls EucToSjisInto or Utf8ToCp932Into with the string's own bytes as both source and destination, then resizes the string to the returned length. Every other code goes through ToShiftJis, and when that yields a result the whole string is replaced. Only that last branch actually needs a std::string. The two in-place converters already work on a pointer and a length and never write past the input.

So I'll move the conversion into ConvertToShiftJisInBuffer, which takes a char pointer and a size and returns the new size. The one branch that can't write into the buffer is the ToShiftJis fallback, whose output may be longer. For that case the result goes into a caller-supplied aside string, and the function returns the sentinel kConvertedAside. I need to check that kConvertedAside is declared in the header and cannot collide with a real length, probably by being npos-like. When ToShiftJis yields nothing, the function returns the size unchanged, so the text stays as it was. ConvertKanjiCodeInPlace then becomes a thin wrapper: it either moves the aside string in or resizes the text, so its behaviour stays the same. This should fit alongside the block-by-block line-end check for a growing page. Tests should compare the buffer form against ConvertKanjiCode for EUC, UTF-8, an encoding handled by the fallback, and text that is already Shift-JIS.